When a clipboard-translation command is run while Dravik is already open, it starts a second full application next to the first. The running instance should do the clipboard translation itself, and the new start should just end. This avoids a duplicate window and a duplicate tray icon.

Today runClipboardCommand goes straight to constructing a QApplication. It names it "Dravik", turns off quit-on-last-window-closed and carries on with its own GUI, whether or not another Dravik is already running. The normal GUI start is gaining a single-instance check that runs before any GUI loads, and the running instance's server is getting a clipboard callback that calls clipboardTranslate(true). The clipboard command path therefore needs to hand over in the same way, and do it before QApplication exists.

I'll call handClipboardToRunningInstance with a failure reporter that forwards to reportHandOverFailure, the same one runGui uses. If it returns a status, the running instance took the request, and I return that status. If it returns nothing, no instance answered, and the existing standalone path runs unchanged. A test should check that a clipboard command started while an instance is running exits without opening a second window, and that with no instance it still works on its own.